Recalculating an indicator over a long bar history is slower than it should be, because every bar goes through a virtual per-bar call that the compiler cannot inline. Each built-in formula should be able to run its bar range as one tight loop, while results, abort behaviour and the last computed index stay exactly as they are today.

Today `CBaseFormula::Calc` takes the lock, covers the output lines from `m_calcStart`, then loops from `start` to `count`. For each bar it sets `CurIndex`, calls `LoadCurrentBar`, calls the virtual `CalcAt`, and checks `Abort` afterwards, returning false if it is set. Only after the whole loop does it set `LastIndex` to `count - 1`. Because the loop sits inside `Calc` and calls `CalcAt` virtually, no formula can replace it. I will move the loop into a virtual `CalcBars(start, end)`. `Calc` keeps the locking, the covering and the `LastIndex` update, so a subclass can override only the loop. I prefer this to reworking the whole hierarchy around static dispatch, because it touches far less.

The overrides will use a header template, so `LoadCurrentBar` has to move out of this file. It is declared inline, and its definition probably needs to go in the header; that still needs a look. The abort rule must not change: the loop stops after the bar during which `Abort` was set, and `LastIndex` is left untouched in that case. A test should check that the output is bit-identical to the plain loop, that an abort stops on the same bar, and that a subclass of a specialised formula still reaches its own `CalcAt`.